The screenshot program renders the plain list box and the owner-drawn list box with so few entries that every item fits, so neither captured image ever shows a scrollbar. I want both lists filled with enough entries to overflow their visible area. That way the screenshots also show how scrolling and the scrollbar look, including for owner-drawn fixed-height items.

Right now the plain TListBox is placed at 200×80 and gets three Finnish town names, with index 1 selected before the "listbox" shot. Three rows fit well inside 80 pixels. The owner-drawn list is 180×84 with lbOwnerDrawFixed and SetItemHeight(20). Its four colour names take 80 pixels, which also fits inside 84. So neither capture exercises the overflow path. The fix is just more data: seven more town names for the first list, for ten in all, and two English colour names for the drawn list, for six rows at 20 pixels, which is 120 and well past 84. I keep the existing selections (indices 1 and 2), so the highlighted row stays in the visible part. I prefer this to shrinking the controls, because it leaves the layout coordinates and neighbouring widgets alone.

The edge case is the OnDrawItem handler. It looks colours up in a static four-entry table (clRed, clGreen, clBlue, clYellow), and the drawn list now has six rows. I need to check whether the lookup wraps or is bounded, for example with a modulo on Index. If it indexes directly, rows 4 and 5 would read past the table when they are scrolled into view or painted. In the regenerated images I should verify that both lists show a vertical scrollbar and that every owner-drawn row paints a sensible swatch.